The worker pool header does not follow the naming style that the rest of the emulator is moving to. Its methods are lowerCamelCase, such as start, submit and deliverFinished, and its members carry trailing underscores, such as mutex_ and queued_. The wanted style uses PascalCase methods and m_-prefixed members, with an m_p prefix for raw pointers. The same conversion is happening across the emulator, operations and worker code. The goal is one consistent convention so readers are not switching styles between files. Behaviour must stay exactly as it is.

WorkerPool's public interface has start, submit, stop, deliverFinished and depth. Its private helpers are work, loadRecognizer, process and finish. Its state lives in members like settings_, finishedEvent_, mutex_, wake_, loaded_, queued_, finished_, busy_, loadsPending_, loadFailed_ and stopping_. The Emulator and Operations classes are being converted to PascalCase methods and m_ members at the same time. Left alone, the pool would be the one class still in the old style. So I am renaming every declaration in this class. The raw event pointer becomes m_pFinishedEvent, matching m_pBase and m_pHttp in the emulator. The rest become m_Settings, m_Queued, m_Busy and so on.

This is purely mechanical. Field types, default initialisers and order stay as they are, and so does the comment on the busy count. Keeping the member order matters because construction and destruction order must not move: the thread vector and the mutex and condition variables are all involved in Stop and the destructor. I'm not adding an alias or keeping the old names alongside, because that would leave two conventions side by side, which defeats the point.

Every definition and call site has to follow. That means the implementation file's methods, the emplace_back of &WorkerPool::Work, the libevent callback that calls DeliverFinished (renamed OnJobsFinished with it), and the destructor calling Stop. The emulator's uses of Submit, Depth, Start and Stop probably need a look too, and any tests that call the pool need updating. There is no new behaviour to test. The existing tests should still pass unchanged apart from the renamed calls. A clean build is the real check, since any missed call site will fail to compile.